The grid benchmark sets up its emulated gauge inline: a single-layer instrument with serial 777 that reports at once, plugged in, connected, then polled for up to 10 s until the session identifies it. Other benchmarks that drive a gauge session need the same setup. Copying that block into each of them invites drift. The setup should live once with the other shared benchmark utilities, and each benchmark should only decide what to do when the gauge is not identified.

Today bench_grid's main builds an EmulatedInstrument with serial 777, 1 and 110, unit numbers {2, 0} and a report interval of 0. It plugs the instrument into the backend and calls session.connectGauge(). Then it spins processEvents in 50 ms slices until gaugeSerial() is non-empty or 10000 ms have passed, and prints an error and returns 1 if the serial is still empty. Nothing in that sequence is specific to the grid benchmark. It is exactly "an emulated gauge plugged in and identified", so I am moving it into the shared Bench header beside percentile and the silent dialog seam. The helper returns the shared_ptr, or null on timeout. That keeps the failure message and exit code with each caller, because each benchmark names itself in its message. A bool plus an out-parameter would be clumsier, and the caller probably wants the instrument later to drive pushes.

The header must not assume a GUI application, so it calls QCoreApplication::processEvents, which works under QApplication too. It also now includes EmulatorBackend.h and GaugeSession.h. bench_grid still uses a QElapsedTimer called wait further down, so I keep a local declaration there. The timeout path matters most: a test should check that the helper returns null when the session never reports a serial, and returns the same instrument it plugged when identification succeeds.